The plug-in objects tests cover effects, materials, render elements and modifiers from a JSON scene description, but say nothing about helpers or about the perspective camera modifier's own faults. Worse, the check that a refused description leaves the scene alone only compares lists, materials and modifier stacks. A refused description that still added a helper node would pass unnoticed. I want tests that pin down where helpers go and how they are named. I also want the camera modifier's and helpers' faults named with exact messages, and any refused description shown to add no nodes.

The fault test builds a Snapshot before and after each refused description and expects them equal. Today Snapshot holds the number of effects, the number of render elements, the box's material, the first sub-material of the two-material object, and the box's modifier count. That covers everything the description could touch except nodes. Helpers are the one kind of object that brings a new node with it. If a description placed a helper and then failed on a later entry, a stray node could be left under the root and the comparison would still say nothing changed.

So I add a node count to Snapshot, taken as the root node's NumberOfChildren. Helpers go directly under the root, so counting the root's children is enough; a walk of the whole tree would only matter if something could add nodes deeper down. I also spread Take's initializer over one field per line, since six fields in a positional brace list are easy to misorder against the struct. This needs the inode and scene headers, for INode, GetRootNode and FindNodeByName.

Next come the faults. For Lintra4_PerspectiveCameraModifier, "nodes" naming both a camera and the box must fail with "modifiers[0].nodes: must name one camera". An empty "switchPoints" array must fail with "must be an array of switch points", so emptiness counts as the wrong shape. A switch point entry whose class is Lintra4_Zone must be refused as "not a switch point", indexed at switchPoints[0]. A targets list that includes the camera itself must fail with "the camera cannot deform itself". For helpers, a class that is really a modifier (Test_Keep) must be refused as "an object-space modifier, not a helper", and an empty "name" as "helpers[0].name: must be a node name". Each message carries the path into the description, like the existing cases, so a user can find the entry. I put these before the "Nowhere" node case and the late-fault cases so they sit with the other shape faults.

Then a positive test. I place two Lintra4_HelperLineMerge helpers, one named "Merger" and one unnamed, and expect the root to gain exactly two children. The named one must be found by FindNodeByName, and its object's ClassID must match the class found by name. The unnamed one should be the child at index children + 1, since it is listed second. That assumes new children are appended in listing order, which I expect to hold, but it is worth confirming against how nodes are attached. The helper must have given it a non-empty name, and it must hold the same class as the named one.

I deliberately do not pin down what the default name is. The helper picks it, and tying the test to its exact text would break on a harmless rename; non-empty is what users rely on. I also read the class through GetObjectRef rather than a world-state evaluation, since a bare helper node has no modifiers and the reference is the helper itself.

With the node count in the Snapshot, every existing fault case now also asserts that the root has as many children as before. That is the stronger guarantee, and it comes for free across the whole table, including the late fault that is meant to drop what came before it.